When a user cancels an edit, the navigator always goes back to treating the record as one "in the middle", whatever its real position. On the first, last or only record, the scroll buttons and the state that hosts read are therefore wrong until the user moves again. Cancelling should restore the real position the record had when it was shown: first, last, only, or in between. Also, with scrolling disabled, set-up should still read every record to find the last one, and should only narrow to one record after that.

Today `Annulla` sets `mState` to `RecordInMezzo` whenever the source is not empty. It does this both before and after `ShowCurrentRecord`, because the host's OnCurrent and AfterCurrent handlers run in between. The information about where the record stood is already known when it is loaded. `VaiEMostra` gets a `passo` from the source that carries `primo` and `ultimo`, and `stato(passo)` turns them into the state. But `RicordaRecordCaricato` keeps only the key, so that knowledge is lost by the time the user cancels.

I will have `RicordaRecordCaricato` also store the two flags. I will add a `StatoDelRecord` that rebuilds the state from them: `UnicoRecord` when both are set, then `PrimoRecord`, `UltimoRecord` or `RecordInMezzo`, and `NessunRecord` passed through. Recomputing the position by querying the source again on cancel would be another round trip, and it could disagree with what the user actually saw. Remembering what the showing move found is cheaper and consistent. `Annulla` then computes the state once and reuses it in both places.

The second part concerns `ScorrimentoDisabilitato`. The flag was passed straight into `SorgenteAggiornata` as the one-row option, so set-up could read a single record even though it needs the last one and needs to know whether it is the only one. I will add `mUnaRiga`, which `Inizializza` clears before reading and `AggiornaTheData` sets from the flag. The one-row limit then applies only after set-up.

Tests should check that cancelling on the first, last and only record restores `PrimoRecord`, `UltimoRecord` and `UnicoRecord`. They should also check that an empty source still gives `NessunRecord`, and that set-up with scrolling disabled still finds the true last record.